In the LDAP source dialog, the list of configured sources misbehaves when a server URI is long. Each entry runs wider than the list and needs horizontal scrolling, and the "（停用）" mark at the end gets pushed out of sight. Long entries should fit the list's width, the source name and the inactive mark should stay visible, and the full entry should still be readable on hover.

Right now onSourcesLoaded fills the QListWidget by calling addItem with a string of the form "name [uri]" followed by "（停用）" when the source is inactive. The list uses the default elision, which cuts off the right end of the text, and its horizontal scroll bar is left at the default. So when the URI is long, either a scroll bar appears or the end of the entry, which carries the inactive mark, disappears. That mark is the part a user most needs to see.

I'll set the list to Qt::ElideMiddle and turn the horizontal scroll bar off. That way the text has to fit the width, and the ellipsis falls inside the URI while the name and the mark stay at the two ends. Eliding at the end would hide the mark, and eliding at the start would hide the name. Shortened text loses information, so each item gets the full string as its tooltip. To do that I'll build the QListWidgetItem explicitly instead of calling addItem. The rest of the loop stays as it is, including the QSignalBlocker around clear and refill. A test should check that every item's tooltip matches its text, and that inactive sources still carry the mark in that text.